When the batch tool exports a report, nothing records where the run came from: which tool ran it, which report was used, what selection was applied, or which substitution list was in force. Batch exports should leave that provenance behind, so a result can later be traced and reproduced.

Today the batch export command builds its export inputs, makes a progress reporter, and calls ExportBtnClick directly on the table and the marked list. When the result completes, it prints the output record count. No record of the run's origin is kept. OpenMarkedReport already loads the replace lists and puts the selection into MarkedReport. I add a listSha256 field there and fill it from ListSha256 over the loaded lists. Hashing the list is better than storing its path, because a file can change between runs while still having the same path.

Rather than calling the journal from every command, I route the export through JournaledExport. It takes a RunOrigin built from the "rtsbatch" tag, the report argument, the selection and the list hash. It returns the same ExportResult, so the count printing and the completed check stay the same. The GUI probably needs the same origin, which is why the form's Lists gains a reportField. I still need to look at whether an export that does not complete gets journaled at all. A test should pin that a batch export records the report text, the selection and a hash that changes when the substitution list changes. It should also pin that stdout still carries only the record count.